Replies from the radio sometimes reach the reply handling in fragments, depending on how the serial line or adapter delivers bytes. Each reply to a CAT request should be handed over whole, while unsolicited data from the radio should still get through at once.

Today the comm thread takes the head of the queue under the queue and state locks, marks it sent, writes the frame, and then waits on m_queueChanged for as long as headAwaitsReply() holds. Nothing tells the port how many bytes make up the expected answer. A frequency reply or a status reply can therefore come in piecemeal, and each piece is handed over on its own. The size of the reply is known at send time: it depends on whether head.awaitingReply is set and, if so, on whether head.requestState is cat::RequestFrequency (cat::frequencyReplySize) or some other request (cat::statusReplySize). So while still holding the locks I work out replyBytes, defaulting to 1, and after releasing them call port->setReadThreshold before the write.

Once the wait for the reply ends, I set the threshold back to 1 so that anything the radio sends on its own is delivered straight away. Frames that expect no reply keep a threshold of 1. The port class still needs a setReadThreshold that holds bytes back until the count is reached. That method and the two size constants in cat still need to be checked. A test should pin down two things: a reply split across several reads arrives in one piece at the expected size, and a lone byte after the reply is not held back.